Reading station and update names from a station file costs an out-of-line function call for every line. That call sits in the hot loops that fill name batches for hashing and matching. The per-line reads should be cheap enough for those loops to absorb, with exactly the same results as today.

Today `StationFile::nextStation` and `nextUpdate` are only declared in the header, so the name-batch refill loops in the table and index code cannot see through them. `nextStation` stops once `stationsLeft_` reaches zero or the line reader runs out. `nextUpdate` returns nothing when there is no reader or `countFailed_` is set, and skips lines shorter than two bytes. Around this, the table now hashes each name as it is read and prefetches its slot, and the word reader has a fast path. The per-line call is what remains opaque in those loops. I define both functions in the class, on top of the line-parsing helpers `parseStationLine` and `parseUpdateLine` from the text-format header, and keep the logic the same.

The out-of-line definitions then have to go from the source file. The parsing may need to move into that header if it lives elsewhere now, which I still need to check. `nextStation` does not test `lines_` for null. It probably relies on `stationsLeft_` being zero when the file did not open, and I need to confirm that. Tests should pin down that reading stops at the count, that short update lines are skipped, that a non-numeric count line ends all reading, and that an unopened file yields nothing.